The live watch judges whether a day's live files changed by their stamps, but it also folds in the memory file that its own evaluation writes. After a write it stamps everything afresh. If a weight, result or payout file changes while the evaluation is running, that change can be taken as already seen and never announced. Changes should be noticed only in the live files, and every one of them should be caught.

At present `Stamps` holds four entries: the weight, result and payout files plus the memory file (`kLiveAnnouncedSuffix`). `Stored` compares only the first three against `knownStamps_`, using a literal 3. `Evaluate` records `evaluatedStamps_` as a fresh `StampsOf(dayFile)` whenever it wrote, and as the stamps it was given otherwise. That fresh stat picks up the memory file just written. It also picks up whatever the live files look like at that moment, not what was read. So a live file that changes between the read and the restamp probably gets recorded as evaluated, and the change is missed. The memory file is written only by the evaluation itself, so it never needs watching. If it could not be written, the status is not ok, `evaluatedFile_` stays clear, and the day is evaluated again anyway.

I am dropping the memory file from `Stamps`, which shrinks the array to 3 in the header and shortens the suffix list in `StampsOf`. `Evaluate` will always record the stamps it evaluated against. `Stored` will compare `stamps.size()` entries instead of a hard-coded count. Any other code that indexes `Stamps` or compares `evaluatedStamps_` still needs a look. A test should cover three cases: writing the memory file alone does not trigger a fresh evaluation, editing a live file after an evaluation does, and a live file that changes after it is read but before the evaluation finishes is still picked up next time.